The port dialog in Talvenor now tells whether a device looks usable without opening it, and it flags devices that are busy. The pty serial simulator keeps its own slave end open for its whole run, so the simulated port probably shows as busy even when nothing else uses it. The simulator should leave the port looking free. It should also stay idle and responsive to being stopped while no program has the port open, and it should keep ticking on schedule throughout.

Right now the simulator opens the slave end, makes it raw, and keeps it open until exit. The only reason is so the master never reads a hang-up while no client is attached. That held descriptor is what the dialog's access probe would likely report as busy, so the slave has to be closed right after it is set raw. The raw settings are made before the close, and I expect them to stay in force for the next opener, though that is worth checking. The close at the end of main then goes away.

Once the slave is closed, poll on the master reports POLLHUP whenever nobody has the port open, and it does so immediately. The loop would spin. When fds[1] shows a hang-up with no POLLIN, I wait up to 50 ms by polling only fds[0], the stop descriptor, and then go round again. That keeps the wait short and still lets a stop request end the run. This continue skips the end of the loop, and the periodic Tick sits there today, so while idle it would never fire. I move the tick check to the top of the loop.

Today nextTick is advanced by one period from its old value. After a long gap that would leave it far behind the clock and cause a burst of catch-up ticks. I reset it to now plus the period instead, accepting some small drift. A test should check that the simulator's link is not reported busy while the simulator runs. It should also check that the simulator stops promptly with no client attached, and that ticks keep coming while the port is unopened.